The VST3 parameter value queue test file does not follow the project's brace style. Its anonymous namespace, its struct definitions and its loop bodies all open the brace on the same line. Elsewhere in the codebase the opening brace goes on its own line, and the formatting is being brought into line everywhere. This file should match that style so the tree formats consistently. Test behaviour must stay exactly the same.

This test file checks the VST3 parameter value queue. The test resets a queue to parameter 7 and then adds points out of order. One of them lands on an offset that is already taken, at 10. The test then checks that the reported indices are right, that the points end up sorted by offset, and that the later value at offset 10 replaces the earlier one. The logic is fine. The only problem is layout. Opening braces for the anonymous namespace, for PointCase, for the unnamed additions struct and for the for loops all sit at the end of the line. The rest of the project is moving to braces on their own line, as in the parameter change list, the clipboard store and the allocation helpers.

I will move each of those braces onto its own line and change nothing else. Every token, expected value and assertion stays as it is, so the test pins down exactly what it did before. The same formatting pass touches other files, for example re-indenting the MIDI queue to four spaces and joining wrapped signatures. That suggests the tree is now driven by a shared formatter configuration. So I should leave the rest to the formatter rather than hand-tune this file differently. The check is that the file still builds and the test still passes unchanged.